A host may still call create on another thread while the process is exiting. When that happens, parsing the initialize options can touch a static reader that has already been destroyed at exit, which can crash the process on shutdown. Parsing options during exit should keep working.

Right now Reader<create_arguments::InnerInitializeOptions>::read builds its record reader as a function-local static const object. The reader covers branch_name, init_data_refresh_interval_ms, logs_flush_interval_ms, language, edge_base_url and remote_logging_base_url. Its destructor runs during static destruction. If another thread of the host is still inside create at that point, reader.read(source) runs on a destroyed object. I plan to allocate the reader with new and bind a static const reference to it, so it is never destroyed. The leak is deliberate and bounded: one object per process. Thread-safe initialization of function statics still applies, so first use does not race.

I am following the pattern used for nothing_selected in update_selection. Other readers or function statics reachable from create probably have the same exposure and still need a look. A test is hard to make deterministic. At minimum I would keep the existing option-parsing tests passing, and I could try a stress test that keeps calling create while the process exits.